The import test table still requires corrupted and truncated Access files to fail with a "損壞" (damaged) message. That is no longer the behaviour we want to guarantee here. The table should drop those two expectations and keep checking everything else.

The data-driven table mixes two kinds of rows. The first kind uses a stub converter mode (`crash`, `none`, `cancel`) with no fixture. The second kind uses the real converter against fixture files. The "damaged" and "cut short" rows feed `damaged.mdb` and `damaged_truncated.mdb` through the real path. They expect failure (`true`) with the text "損壞". For corrupted input, that pins a detail that probably depends on how the external tool happens to react to a given byte pattern, rather than on a contract of ours. So I am taking those two rows out instead of loosening their message check. A row that only asserts "some failure" would still tie the suite to that outcome.

The other rows stay as they are: the stub rows, and the real-converter rows for "Access 97", ".accdb" and the address book. They still cover the failure messages for crash, missing program and cancel, plus the real-file cases. I still need to check whether the two damaged fixtures are used anywhere else. If they are not, they can probably go. Any handling for the "損壞" message outside this test also needs a look.